The cancelled-backup test is flaky. When one of its runs finishes before the cancel arrives, that run legitimately replaces the folder's backup. Later iterations still compare against the first snapshot and fail. The test should always check against whatever backup the folder currently holds.

The test takes one snapshot, `earlier`, right after the first full backup, adds patients, and then loops over several cancel points. In each iteration it starts a backup, spins until the percent reaches `cancelAt`, cancels, and waits. If `result().complete()` is true, the backup beat the cancel and the loop just continues. But that finished run has written a new backup into `folder()`, which now includes the added patients. Any later iteration that really is cancelled then compares `records(folder())` against the stale snapshot, and the test fails even though the backup code behaved correctly. How often this happens depends on timing, especially at the 95 cancel point.

The fix is to refresh the snapshot whenever a run completes. That means `earlier` can no longer be const, and the complete branch retakes `records(folder())` before continuing. I prefer this to loosening the comparison, or to skipping cancel points that might complete, because the invariant stays strict: a cancelled run must leave the folder exactly as the last completed backup left it, and must be marked cancelled and whole.